A game should count as helped, and keep no best time, once any solver command has written cells into it. This should hold even if those cells are undone or overwritten before the puzzle is finished. Otherwise a solver-assisted game can still set a record.

At present, help is recorded only when someone calls PlaySession::NoteHelp. Its comment says solver commands, hints and checks all report through it, so every solver path has to remember that call. Cells a solver writes already carry csNewFlag. So I'd rather have PlaySession::Refresh scan the field, from 1 to width and 1 to height, and set helped_ as soon as it meets a flagged cell. The outer loop stops once helped_ is set. Refresh probably runs after each change, so the flag is seen before a later move can clear or overwrite the cell. NoteHelp stays for hints and checks, and its comment should say that. The test should pin down the solver case: write cell (4,5) as csEmpty plus csNewFlag, refresh, then play the whole picture. The finish message must read "with help, so it is no record".

In this file, ShowTime and eventFilter only get rewrapped to the wider line length. What they do stays the same: the timer label text and the visibility condition on ActivationChange and WindowStateChange are unchanged. Whether PlayCommands' solver commands still call NoteHelp needs a look. A leftover call would be redundant but harmless.